A report layout file can currently make a report run misbehave badly. Nothing limits the sizes it gives, so a huge Width, Height, Left, Top, font size, pen width or embedded bitmap makes the run draw bitmaps and texts of gigabytes. Group links can also make a band print itself again: a header or footer that is the link's own band, or links that lead in a circle. These recurse until the stack overflows. Such layouts should be refused on reading, with one clear message naming the file and line, like other bad layouts.

Today the property setters read numbers with AsInt, which only checks that the value is an integer. Left, Top, Width, Height, Font.Height, Font.Size and Pen.Width all pass straight through. ReadPictureData hands the embedded bytes to QImage::loadFromData, which decodes the whole bitmap no matter how large it claims to be. Group links are wired up only in the reference-resolving pass. Nothing looks at where GroupHeader and GroupFooter point, so a band can end up printing itself.

For sizes I want a single ceiling with a stated reason rather than a magic number: a few pages of the tallest paper, Legal at 1342 screen pixels, so 4 × 1342. Widths, heights and pen widths must lie between 0 and that ceiling. Positions and font heights or sizes may be negative, since a negative font value means pixels by convention, so they get a symmetric range. The error text names the range and the value found. ApplyProperties already wraps a BadValue with the property name and line, so the message needs nothing more. Charset stays on AsInt because it is a byte, not a length.

For bitmaps I do not want to decode first and check afterwards, because decoding is the cost itself. A QImageReader over a QBuffer holding the raw data reports size() from the header alone. I refuse anything wider or taller than the ceiling, then read through the same reader. Using QByteArray::fromRawData avoids copying the bytes.

The links are the harder part. References resolve after all objects are built, so the check has to run after that loop and before the sys fields are loaded. To report a line I need to know which property each reference came from. So Reference gains a property name, filled in next to the line in ApplyProperties, and RefersTo leaves it empty at first. From the references on TAlDetailLink named GroupHeader or GroupFooter I collect the target bands. A target equal to the link's GroupBand is refused at once with its own message. Then I walk from every band on the form, following the ends whose link is that band's Link. I memoise the count of bands one drawing prints and use 0 as the "being walked" mark. Meeting a band marked 0 means the links lead back, and I name the offending end. A header and footer shared along a chain doubles the count at each step, so I also cap the total at 64 bands per drawing. Memoising keeps the walk cheap even when the count explodes. I prefer this to a depth limit inside the run, because the reader can name the line; the run itself still needs its own guard for layouts built in code.

Other pieces move with this. tAlImage::DrawPicture builds a bitmap of the control's full size, so it should instead draw clipped, straight into the target rect. The run should also refuse to re-enter a band it is printing when no reader checked the links.

Tests should pin each bad case to its line and message: a footer or header that is its own band, two links in a circle, a chain long enough to pass 64, an oversized length, and an oversized bitmap. They should also check that a chain just under the limit and a normal bitmap still load and draw.